Two benchmark programs each carry their own copy of the code that launches a command-line tool, sends its output to /dev/null, and measures the child's wall time, CPU time and exit status. The copies have already drifted: one records peak memory and the other does not. A fix or change to the measuring has to be made twice and can easily land in only one. I want a single shared way to run and measure a tool that both benchmarks use, with the same numbers reported as today.

Right now this benchmark defines a local Sample struct, a nowMs helper built on CLOCK_MONOTONIC, and runTool. runTool turns the program and arguments into an argv array, opens /dev/null as the child's stdout with posix_spawn file actions, spawns the child, and collects its exit status and rusage with wait4. Wall time is the monotonic difference around the spawn and wait. CPU time is the child's user time plus system time. peakKb comes from ru_maxrss. The status is the exit code, or -1 if the child did not exit normally or the spawn failed. The transfer benchmark has nearly the same block, minus peakKb, with its own includes for spawn.h, sys/wait.h and the rest, plus its own extern environ.

The cause is plain duplication between two separate mains. I am moving the runner into a shared header, run_tool.h, with a result type called ToolRun. Both benchmarks include that header and drop their private copies and the POSIX headers they no longer use directly. I am choosing a shared header over keeping two copies in sync by hand, because the drift has already happened. The shared type has to carry peakKb. This file keeps a peakKb accumulator in its loop and probably reads s.peakKb, so that field cannot be dropped. The transfer benchmark simply ignores it. In this file the median helper and TargetMs stay local. Only the spawn-and-measure code moves.

Both call sites change from Sample to ToolRun. The transfer benchmark keeps an empty anonymous namespace for now. The build files probably need a look so both targets can find the new header. The header should also keep the local8Bit conversion of arguments, the stdout redirect, and the failure path that leaves status at -1. The old code returns early on a spawn failure before destroying the file actions, and that path still needs a look when I move it.

In a related cleanup, the test windows each rebuild the same always-succeeding port check. They move to a shared portOpensEnvironment fixture, optionally given a program directory.

To check the move, both benchmarks should build and run. A tool that succeeds should still report status 0 with nonzero wall time. A missing binary should still report status -1. Peak memory should still appear in this benchmark's output.